Refreshing the TLE cache through the command path ignores the refresh settings that the running instance was configured with and always uses defaults. A refresh started from any tab should honour the same configured options as every other refresh, so results match what the operator set up.

Today refresh_tle_cache publishes the "refreshing" state and then runs a lambda through blocking() that captures nothing and calls refresh_elements() with no arguments. Whatever the command context knows about how refreshes should be done never reaches the fetch, so the command path probably falls back to built-in defaults. The fix is to read ctx.refresh_options() and hand the result to refresh_elements. I take a copy into the lambda capture rather than capturing ctx by reference, because the work runs off the awaiting coroutine on the blocking pool and a copy means it doesn't have to reach back into ctx from that other thread. The failure branch, which returns fail(cache.error()), stays as it is.

I also pull in wire/orbits_wire.hpp here, which the file probably needs for the orbit payloads it builds. Elsewhere, time_text.hpp now lives under common/ rather than orbits/, so those includes need updating too. A test should run the command with non-default options and check that refresh_elements receives exactly those options.